When the record browser's lists can't be opened, the user only sees the old fixed "Sichtpruef" text, with no cause and no advice. When an edit is refused, for example because the file is read-only or locked by another program, the user isn't told that their change was thrown away. Both messages should give the real cause, say what to do about it, state plainly that the edit was dropped, and leave the technical details in the log.

Today FormShow catches only EDatabaseError and shows a hard-coded text about the field "Sichtpruef". Any other failure escapes, and whatever the engine said is lost. postOrDrop runs the post through platform::guarded, so the error is reported generically and the edit is dropped without saying so. DBEdit15Exit calls reportError(e) with no owner and no follow-up text. I'm declaring two helpers in this header. EditDroppedMessage is appended to the refusal report. BrowserOpenFailure takes the exception and an optional Database and returns a Shown text and a Logged text. Shown keeps the designed sentence and adds the cause and a remedy. Logged carries what the user isn't shown: the engine's words, or the failure behind the cause.

When the engine didn't refuse the file as a whole, I'll check whether Kunden.db, Prueflng.db and Pruefung.db look like the program's tables. That check defaults to the current database when no db is given, and if the check itself throws, the original cause stands. I pass db so tests can supply their own. Tests should pin down the exact read-only text followed by the dropped notice, that a write-locked file reports once per edited field with the browser as owner, and that the engine's words reach the log.